Tuning to a stored station sends the receiver whatever frequency text the list holds, as long as it is made of digits and fits in eight. A station outside the receiver's tuning range, such as one above 30 MHz, or below the bottom of the band on a receiver without a converter, is still sent. Fractional kHz values are also not brought into the receiver's units consistently. Stations and timer events should obey the same tuning limits as the keypad and the dial. A frequency the receiver cannot take should beep and send nothing, and the tune should report failure.

Right now `StationTuner::tune` calls its own static `frequency_digits`. That function splits the "Frequenza" text at the decimal point and rejects anything that isn't all digits. For the 525 it truncates the fraction to two places, and it refuses more than eight digits. If the result is non-empty it sends "F" plus the digits, and if it is empty it beeps. Nothing checks the value against what the receiver can actually tune. A short fraction is left at its written length instead of being padded to the receiver's number of decimals, so it probably isn't a proper count of units. On the 535 a fraction longer than three places isn't cut at all. `TimerScheduler::tune` calls the same helper, so timer events have the same gaps.

Range logic is now centralised. `command_set::khz_text_to_units` parses the text into a unit count, padding or cutting the fraction to 2 or 3 decimals. `command_set::tune_command` checks that count against `tuning_range` for the model and converter and builds the "F" command. `RadioCommands::tune_command_or_beep` adds the beep. I'll route the station path through these rather than teach `frequency_digits` about ranges. Then the keypad, dial, step, timer and station paths share a single definition of "tunable", and the beep happens in one place. The static helper goes away. `TimerScheduler` is its only other caller, and that caller has to move to the same pair of calls in the same step.

In `tune`, an out-of-range row or unparsable text becomes `std::nullopt`. I pass that as `value_or(-1)`, which `tunable_units` rejects because it needs units > 0, so the beep comes from the shared path and the old explicit `else` branch goes. The rest doesn't change. The AGC, bandwidth and attenuator commands still precede the frequency and the mode follows it. The station labels are still set only on success. `resume_after_queue` on the 535 still runs either way. The return value becomes `frequency.has_value()`.

Tests should cover several cases. A 535 station at 30000 kHz should tune and one just above should beep and return false. A station below 100 kHz should also be rejected. A 525 with a converter should accept frequencies above 30 MHz. Text with a short fraction such as "7000.5" should produce the padded unit count. Non-digit text, an empty string and a row index out of range should each beep once, and none of these failing cases should send an F command.